Exporting a large risk register to CSV or XLSX takes far too long. With tens of thousands of risks, the user waits through a long export, and for XLSX most of that time goes into compressing the workbook. The export should become much faster. The rows, numbers, category texts, quoting and line breaks must stay exactly as they are now, so existing users and the spreadsheets they open see no difference. A somewhat larger XLSX file is an acceptable price. On a platform where the faster compression cannot be applied, the export must still work and simply stay slower.

The export walks every risk through `RegisterWalk`, fills a `RegisterRecord` and hands it to `CsvRegister` or `XlsxRegister`. Several things happen per row that need not. The path is copied into a `std::string`. Each rating is tested with `project.IsNull(name)`, which goes by field name. `RiskLevel(project_)` reads the table again even though the three ratings were just read. Numbers go through `std::to_string`, which builds a new string each time. For CSV, `AppendCsvText` scans each text with `find_first_of` over four characters. The category text is looked up with `RegisterCategory` on every row, and for XLSX it is also converted with `Cp1250ToUtf8`. For XLSX the biggest cost lies outside our code: libxlsxwriter has minizip deflate every part at the default level, and the sheet XML of a big register is very large.

For compression, I see no setting in libxlsxwriter that chooses the level. So on ELF builds I will define `zipOpenNewFileInZip4_64` in the executable. That definition wins over the shared library's. It fetches the real function with `dlsym(RTLD_NEXT, ...)`, changes `level` to `Z_BEST_SPEED` only when the method is `Z_DEFLATED` and the level is `Z_DEFAULT_COMPRESSION`, and forwards everything else unchanged. If the lookup fails, it returns `ZIP_INTERNALERROR`, and the export then fails with a library error rather than crashing. The signature has to match minizip's exactly, which is why it is written out in full. I still need to check the build. It probably needs the dl library linked, and if libxlsxwriter were linked statically the override might not apply. In that case the export is only slower, which is acceptable.

For the per-row work, `path` becomes a `string_view` like the other texts, since the record is valid only during the call. `Rating` moves into the walk and treats an empty `TextView` as "not rated". I need to confirm that the table gives empty text exactly for a null field and never for a stored value such as 0. The level then comes from the three ratings already read, with `value_or(0)` for missing ones, so I have to check that a `RiskLevel` taking three values exists and agrees with the table-based one. Numbers are written with `std::to_chars` into the line or into a reused `digits_` string. Its length is the same as `to_string`'s, including a minus sign, so the XLSX column widths do not change.

The category text depends only on the band. I can therefore build six texts once: "not rated" and the five bands. Each band uses one level that falls inside it, which gives `{1, 4, 11, 51, 101}`. CSV stores them already quoted and converted, and XLSX stores them as UTF-8. This relies on `RegisterCategory` and `RatedBand` agreeing on the band limits, so the representative levels must sit inside the bands that `RatedBand` defines. The CSV constructor no longer needs `messages_` after that.

In `AppendCsvText`, a static 256-entry table marks `"`, CR and LF, and the separator is compared directly because it is a parameter. The same table drives the escaping loop, so quoting stays as before. Separately, `AppendUtf8` itself gets faster elsewhere.

Tests should pin down that the CSV export of a fixed project is byte-identical to before, including texts with quotes, separators, bare LF and CR, and unrated risks. For each level across every band boundary, the precomputed category must match `RegisterCategory` for that level. Unrated fields must stay empty, while a rating of 0, if the table allows one, still prints "0". The XLSX workbook must still open with the same cell values.